When a cable is measured from both ends, the two-way run gives one line per fibre, but nothing shows the joints along the cable. We need an optional splice report file that groups every fibre's events into the closures along the link and marks each splice or connector as pass, fail or unmeasured against loss and reflectance limits. This is how acceptance is signed off. Folder pairing also needs fixing. It goes only by file names, so two sets named differently at each end will not pair even though their headers record the same fibre.

Today `reportLink` analyses both files, builds the link, and keeps only the formatted line and a length warning. The `twoway::LinkResult` is thrown away. `runBidirectional` wraps that in a `RunOutcome`. The folder mode runs the pairs through `runBatch` and keeps a side vector of warnings. Folder pairing hands plain path strings to `pairByFibre`, so pairing can only use what the file names say.

A splice report cannot be written per link. A closure is a place where events of different fibres lie within a tolerance of each other, so the report needs every link's events at once. So I keep the link in `LinkReport` along with a fibre name and the closure tolerance its two traces allow. That tolerance is the larger of `closureToleranceM` for A's and B's spacing and pulse. After all links are done I build one `SpliceReport` using the largest tolerance over all links, render it with `spliceReportCsv`, and write it atomically. I could write the report from the `deliver` callback, but that would mean partial tables. In the folder batch I move the item out with `std::exchange` so the rest of the report stays put for later.

The fibre name is A's header fibre id with its padding spaces trimmed. If that id is blank, I use A's base name without a `.sor` suffix, compared case-insensitively. If an analysis fails, there is no link, and the name falls back to the file name. The row is still listed, so a missing fibre shows up as a gap instead of vanishing.

The report target must be refused before any work is done if it clashes with the inputs. That check goes through `refuseOutputTarget`. In folder mode the inputs are the folder arguments plus every file found in both folders. Because of this, `runBidirectional` now takes the options alone and owns its own `Analysis`, so it can refuse first. If the report cannot be written, the run prints a "cannot write file" line and ends with `refusedStatus` even though the link lines went out. In folder mode I count deliveries. If standard output failed and the batch stopped early, I write no report at all, because it would describe links the user never saw.

For pairing, I read each file's header and pass its fibre id and nominal wavelength along with the path. The pairing module then probably tries the written id together with the wavelength first, then a number found in the id, then the number in the file name. A file that cannot be read gets an empty id and can still pair by name. Its analysis will report the read failure itself, so I don't refuse it here.

Tests should cover these cases. A single two-file run with a report path produces the expected CSV, and the link line on standard output is unchanged. Two folders whose file names differ but whose headers carry matching fibre ids at the same wavelength get paired. A report path equal to one of the input files is refused before analysis. An unwritable report path yields the failure message and the refused status. A fibre with a blank id is named after its file without the suffix. A failed analysis still gets a row.